The viewer window sets up its tiled background picture while it is still being constructed, before it is ever shown. The background should instead be applied when the viewer first appears on screen, so the form does that setup as part of showing. The tile and its look stay the same.

Right now the TfView constructor creates ViewRichView with MainStyleSheet() and then calls SetBackgroundPicture(ViewerBackgroundTile()) on it. Every TfView pays for that at construction, even one that is never shown, and the background is set before the form has gone through its show lifecycle. ui::TForm already offers lifecycle hooks; TfView overrides FormClose. So I'll override the first-show hook alongside it, declare it protected in the header, and move the one call there. I won't add a flag or a showEvent override of my own. The hook's name suggests it runs once, so the tile is probably not reapplied on later shows, but that needs a check in TForm. Nothing else in the constructor depends on the background being set.

The existing ViewerBackground test builds a TfView and reads the rich view's Base palette brush right away. After the move that brush is no longer textured until the form shows. The test should call show() first, then check that the brush style is Qt::TexturePattern and that the texture matches the tile size. It should hide the view afterwards.